The benchmarks and the parallel code each work out how many processors to use in their own way. Several copies of the raw folder-read helper also sit in different benchmark files. The store read benchmark reports std::thread::hardware_concurrency(), which can differ from the number of processors this process may actually run on. The count should be worked out one way everywhere, and each helper should live in one place, so that the benchmark output matches what the readers really use.

This benchmark defines its own rawRead, which opens, reads and closes every file with plain system calls into a static 1 MiB buffer. It also prints the worker count from std::thread::hardware_concurrency(). The record readers already ask sched_getaffinity for the affinity mask and cap the result at 8, while the sort and auto-size code clamp hardware_concurrency to 1..8. Under a restricted affinity mask, the count this benchmark prints is probably not the count the readers use. The numbers then mislead.

I'll delete the local rawRead and use the shared inline copy that now sits in the invoice test-data header. That header gains the fcntl, unistd, QFile and QStringList includes the function needs, though I still need to check that this file includes that header. The printout will call usableProcessors() from core/common/Parallel.h. That call returns an int, so the format becomes %d instead of %u. Readers pass 8 as a cap, and I'll need to confirm what the default cap is with no argument. Any includes left unused here, such as fcntl or thread, deserve a look. A check should pin that the printed count equals what usableProcessors reports under a narrowed affinity mask, and that rawRead's byte total is unchanged.